When the encoder's address is a host name and the name server does not answer, starting a firmware upgrade freezes the upgrade window. The blocking name lookup inside the connect start holds the event loop until the resolver gives up, which can take much longer than the connect bound. The window should stay responsive while a name is looked up. The lookup should count against the same connect bound, so that a resolver that never answers ends the attempt as "not reachable" within that bound.

Right now StartConnect creates the socket, and remoteAddress converts the port with LookupPort. It then calls remoteAddress, which runs LookupHostAddr on remoteHost before anything is non-blocking. The upgrade session calls StartConnect from start() on the GUI thread, so a slow resolver stalls the window. connectDeadline is set to Clock::now() plus TcpChannelBounds().connect only after the lookup returns, so the time spent waiting on the name is not counted at all.

I'll let the session do the lookup itself off the event loop and hand the result to StartConnect. StartConnect gets an optional dotted text (empty means not found) and an optional start time. remoteAddress uses the given text instead of calling LookupHostAddr, and the deadline counts from the start time when one is passed. I won't move the lookup inside the channel, because blocking callers of Connect still want the plain path. Both new parameters default to nullopt, so existing callers keep working. The port is still checked first, so a bad port fails at once, and the session only starts a lookup when the port is valid. An empty lookup result falls into the existing EADDRNOTAVAIL failure.

On the session side, start() decides whether a lookup may wait and arms connectBound for the full connect bound. The found handler then calls StartConnect with the dotted text and connectStart. If the timer fires while the lookup is still pending, the session ends as NotReachable. A test with a resolver that never answers should check three things: the notice appears, the elapsed time lands between the bound and a bit more, and the event loop never stalls for a second.